A style sheet's rule for the body element (its font, colour and size) has no effect on the document's base formatting. A document's overall look should follow that rule, so converted output matches what the author styled. When there is no body rule, output should not change.

Today the prologue header has no way to learn what the body rule sets. StyleRule was an empty struct, and it now gains real fields: font and colour table indexes, size in half-points, and the has[] presence flags. The prologue needs only a narrow view of that rule: font, colour and size, each with -1 meaning the rule names none. I won't make it depend on the full StyleRule layout. The style-sheet code owns parsing, so BodyStyleOf lives there and returns nullopt when the sheet has no body rule. That way the prologue never has to guess whether a sheet exists.

ApplyBodyStyle, called as part of WritePrologue, writes the font and colour. It takes the size as the base size, which means the paragraph templates built from that base have to be rebuilt. Each field must be applied only when it is not -1. Tests should cover a body rule with only a size, one with only a font, one with only a colour, and no body rule at all. The last case should leave the output unchanged.